A HAVING clause such as `Having max(SaleDate) >= "12/30/1998"` does not return the right groups today. The date constant is not converted to how the column is stored, because that conversion only happens when one side is a plain column. Comparing min, max or abs of a field with a literal should behave like comparing the field itself.

Today `Coerce` returns early unless `Col.Cls` is `TXClass::Column`. The aggregate translation does carry the field's `Type` and `Size` over to `MIN`/`MAX` of a single non-boolean argument, and carries the `Type` to `ABS` of a numeric one. But the result is still an expression, not a column. So in `max(SaleDate) >= "12/30/1998"` the string constant is passed through as written rather than rewritten into the date's stored form, and the comparison probably goes wrong. I will stop gating `Coerce` on the class and gate it on `Col.Name` being non-empty. In the function translation, I will give MIN/MAX/ABS the argument's type, size and a name taken from `Source(E)`, but only when that argument is itself a column. An expression like `max(Amount * 2)` then keeps no field identity, and nothing is coerced against it.

Boolean MIN/MAX stays excluded, as it is now. ABS now also takes the argument's size when it inherits the type, and I will check that nothing else depends on ABS lacking one. I should confirm that every other expression kind still leaves `Name` empty, so that `Coerce` does not start firing where it did not before. I will add a test grouping orders by CustNo with `Having max(SaleDate) >= "12/30/1998"`, expecting 1221 and 2001.